Baking from DAT input currently copies every file's bytes into the in-memory bundle, so memory use grows with the size of the whole game data. The bake should be able to leave DAT files' contents where they are and read each one again only when its bytes are needed. Loads that don't need this should keep working as they do today.

Right now load_input only takes the opened inputs, options, a memory limit and a HashFiles choice. The builder always ends up holding every file's bytes, and each DAT is closed once it is loaded. A bake needs those bytes only at store time, one shard at a time, so holding them all is wasted memory. I'll add a HoldFiles choice, defaulting to InMemory so that current callers don't change. With LeftInInputs, the DAT path asks the builder to leave files in their inputs and keeps each database open instead of closing it. Archive input and a load that doesn't hash still hold the bytes. Without digests there is nothing to check a reread file against.

That check needs care. If the hashing thread runs out of memory, the digest count won't match the bundle size, and the load has to fail rather than hand out unchecked bytes. On the bake side, sizes should come from the item's size and bytes from bundle.read, and a read failure is reported as an input error. A test should show that files left in the input read back identical to held ones, with the same digests. It should cover empty, compressed, multi-block, and larger-than-buffer files. A file changed after loading must be refused, and a truncated one must fail as a read.